The shared UI building blocks currently live under an "app" path: accessibility names, the controls and the input helpers. They are reusable widget infrastructure, not application wiring, and their location misrepresents that. Move them under "ui" and update every consumer, including the designer view code and the tests, so the project builds cleanly.

This designer source reaches into "app/accessibility" and "app/controls" for Names, CompactNumberField, FieldEdits, PlainText, SegmentedPicker, Theme and UnitSlider. The shared widgets are being relocated to a "ui" root. Several other pages, inspectors and tests pull the same headers, along with Dialogs, ModelWatcher and the input helpers. In a few places the layout also flattens: ChannelWords leaves its mixer subfolder, and FIRSendBar moves out of designer, both to the top of "ui". So every include has to be rewritten at once, or the build breaks.

Here I only swap the prefix, because the subpaths under "ui" stay the same as they were under "app". I also reorder the includes so the block remains alphabetical, which puts "ui" after "designer" and "platform". Nothing in the namespace designerui changes. The build system's include roots and source lists probably need a look too. Compiling every target, tests included, is the real check, and no stale "app/controls" reference should remain.